The baseline tests, which run the reference yardstick programs, still go through their own runner helper and an Outcome flag saying whether the output file exists. The rest of the suite now runs every program through one shared runner, and that flag is going away. These tests should use the same runner, naming the yardstick binary as the program to start. A refused run should be held to a stricter rule: it leaves nothing at all in its folder, not merely no pi.txt. The missing-file-name case should get the same checks as the other bad arguments.

Today a local check_digits helper calls run_binary with the binary path, the argument string and the file name to read back. RefusesBadArguments loops over "0", "-5", "12x", "''" and "100000001", expecting status 2 and file_exists false. It then makes two separate calls: one with just "10", which checks only the status and oddly passes "10" as the file to read, and one with an uncreatable path, which expects status 1. The Outcome struct is losing file_exists, and the separate binary runner is probably being folded into the general run, which takes the program as a shell word, as the Drmpi constant does. So these tests have to move over.

I give the fixture a protected member holding GetParam() wrapped in single quotes, so the path stays one word in the shell command the runner builds. A path containing a single quote would break that, but the yardstick paths are ours, so I accept it. Each call passes the arguments, empty input, "pi.txt", and probably empty setup and redirect, then the binary. The helper was used in only one place, so I inline it into the digits loop and keep the same digit counts, including the random one drawn by uniform, and the same messages.

For the refusals, "10" joins the loop, and I leave off " pi.txt" only for that case. In place of the file-existence flag I check that out.entries is empty. That is stricter: it catches a binary that writes any stray file, a partial or temporary one, under some other name. Entries leaves out the runner's own input, console, errors and peak files, so an empty list really means the program wrote nothing. The uncreatable-folder case stays outside the loop and still expects status 1.